When a script raises a controller's `units` count, sets keys on the higher units, and then lowers the count again, the saved file writes units it cannot read back and refuses its own lines. Saving should write only the units a read can restore, drop a boot from a dropped unit, and report the lost lines.

Today the writer loops over every unit in the list up to `unitCount()`. A script such as `set DUA units=6`, then `file[5]=x`, then `units=3` still leaves unit 5 in the list, so the save writes `file[5]` after `units=3`, and reading that file back fails. The reader also reports nothing for those lines. I want a `readableUnitCount()` on the unit controller: what `load` creates plus what the written `units` allows. The writer loops to that count, not the full list. Shrinking the list when `units` drops is not what I want, because raising the count again must bring the settings back.

On the reader side, each unit line records the highest unit index it touched. At the end, a pass over the name index reports lines whose index reaches past the readable count, and the boot line too if it boots such a unit. MSCP loads with four units, so with `units=3` units 0 to 3 stay and only 4 and 5 are lost. The reader test pins exactly lines 4, 5 and 8, and checks that raising the count again loses nothing.